Signal setup is split oddly. The handling for child processes and failed writes lives in a general platform unit, away from the stop-signal code. Each of several commands also has its own one-function header and its own copy of the "qn480ctl: " prefix. I want signal setup kept together and the command declarations in one place. A closed pipe or the file size limit must still make a write fail and get reported, rather than kill the program while the port is raw and exclusive.

Today main calls setUpPlatformSignals from platform.h right after routing std::cerr through the error-line buffer and before catchStopSignals. It also includes log_export_command.h, remote_keypad_command.h and uid_forms_command.h, which each declare a single command. Their sources each define kProgram as "qn480ctl: ". I'll move that setup beside catchStopSignals in the signal module. The POSIX version resets SIGCHLD to its default, because a parent that ignored it would hide an action's exit status. It also ignores SIGPIPE and SIGXFSZ. The Windows version is empty. The call stays in the same place, so it still runs before the stop signals are caught.

The three commands' declarations probably belong in commands.h, and the per-file kProgram copies go. I still need to check that commands.h, or something it pulls in, provides the prefix. I also need to check whether anything else needs platform.h. The test source drops the old headers too. A test should pin down that writing to a closed pipe returns an error that gets reported instead of killing the process, and that an action's status can still be collected when the parent ignored SIGCHLD.